The game's sources are wrapped at a narrower line width than the project now wants. Signatures, calls and short `if` bodies are broken over two or three lines, small enums and one-line functions are spread out, and stray double blank lines remain. Meanwhile a few test lines already run past the wider width. Reformat the game code, its headers and the hint tests to one consistent, wider line limit, with no change in behaviour. Future edits should then produce clean diffs that contain only real changes, not rewrapping noise.

Today the code is laid out for a narrower limit than we now use. In the game file, `faltaTamanho` splits its message concatenation just before `area.nome`. The `dispositivos` table in `start()` puts each `Passo` on its own line. The `contorno` and `rectfill` calls in `visual` and `moveuCarta` wrap their final colour argument. The same goes for the long parameter lists of `clicouPosicao`, `clicouCerto`, `destaca`, `clicouPosicaoDenovo`, `cicloDoClique` and `redesenha`. The `if (venceu)` in `redesenha` and the `if (!selecao.selecionado)` in `loop()` each put their single statement on the next line. None of this is wrong, but it no longer matches the width we want.

The cause is only the wrapping width. Every break in the long statements sits where a narrower limit would force it. Under the wider one, many of those statements fit on a single line. Where a list still doesn't fit, the formatter fills the first line as far as it can and continues aligned under the opening parenthesis. So `destaca` keeps only `int& quantidade` on its second line, and `cicloDoClique` keeps only `Selecao& s`.

I'd rather run the formatter over every affected file than touch lines by hand. Rewrapping only the lines I happen to notice would leave a mix of two widths, and the next person to run the tool would get an unrelated churn diff. That means going beyond this file. The header that declares these functions needs the same treatment so declarations match definitions: `clicouPosicao`, `clicouCerto`, `destaca`, `taNaPilhaDenovo`, `clicouPosicaoDenovo`, `cicloDoClique`, `redesenha`. It also has a stray double blank line after the includes. The header with the table's shape collapses its `NUM_COLUNAS`…`MAX_CORRIDA` enum onto one line and rewraps `moveCartas`. The deck and rules source puts the one-argument `embaralha` on a single line, folds the inner loop body in `criaBaralho`, and rewraps `moveCartas` to match its declaration.

The tests cut the other way, and that case needs care. In the hints test, the `primeiroCliqueFeito` assignment and the `ASSERT_EQ(... rgb(255, 255, 255)) << "the source was not chosen"` line are too long even for the new limit, so they get broken. The `EXPECT_NE` around the cancel-message `find` is reshaped so the whole string expression sits in the first argument. The concatenation must stay intact: only whitespace and line breaks may move, never the pieces of the expected text, or the test would start checking a different message. The same applies to the "image too small" message in `faltaTamanho`. Its pieces and separators stay exactly as they are, only broken at a different `+`. A double blank line in the test file also goes.

I also check that no statement changes meaning when joined. Folding an `if` body or a `for` body onto one line keeps it a single controlled statement, because each body here was already one statement without braces. Nothing changes grouping, and the comments attached to these blocks stay where they were.

Because nothing behavioural changes, no new test is needed. The existing suite, including the hint-after-hint run to a win and the `moveCartas` model checks in `jogaLance`, should pass untouched, and the build should be identical apart from line information. What's worth pinning down is the layout itself. If the project has a formatting check, it should now pass cleanly over these files, so any later drift back to the old width is caught.